The demo's inventory has no picture for an item yet. Its slots need a placeholder item with three looks (normal, hovered and pressed) so that a player can see the item and tell when the pointer is over it or pressing it. The art has to come out of the same generator that already draws the scroll bar and the options emblem. It should be saved into the gui folder beside them and keep the frames' night-blue-and-gold style, so the inventory matches the rest of the interface while a real item set is still to come.

This file draws the scroll bar's track tile, its box and its arrows, plus a small emblem for the options menu. Each is built as an Image in an anonymous namespace and written into the gui folder by Save. DrawScrollBarArt is the entry point outside code calls, and it returns a bool that ANDs together the result of each save. Nothing here draws an inventory item, so the inventory has nothing to show in its slots.

I'll add a drawing function that takes a state index, 0 for normal, 1 for hovered, 2 for pressed. The states differ only in a brightness offset: +16 when hovered, −10 when pressed, 0 otherwise. The offset is added to the red, green and blue channels and clamped to 0–255 so nothing wraps. The item is 48 pixels square. It has a kRim edge on the top and left and a kGroove edge on the bottom and right, like the other frames, and its face is a shade lighter than the slot. On it sits a brown paper parcel with diagonal fold marks, a pale string crossing it, and a bow centred on the top edge. I'm deliberately not shading the drop shadow or the rim. They should stay fixed while only the face, paper, fold and string brighten or darken, because three separately drawn images would drift apart over time. Drawing everything from one function keeps the states aligned pixel for pixel, which matters because the gui swaps them in place.

Doing the clamp needs std::clamp and the bow's shape needs std::abs, so I'll add <algorithm> and <cstdlib>. I also have to watch the bounds: the shadow is offset by two pixels and ends at x 42 and y 41, which is inside the 48-pixel image. The bow reaches x 18 to 30 and y 9 to 15, so it stays inside as well.

The new DrawItemArt is a separate entry point from DrawScrollBarArt, and it saves TempItem0, TempItem1 and TempItem2. Whatever calls the art functions still needs a look so that this one gets invoked, and the function has to be declared in the header. The gui's config probably has to name these images too. A test should check that all three files are written and are 48×48. It should also check that the hovered face is brighter than the normal one and the pressed face darker, while the rim pixels are identical in every state.